The device emulator hands unframed bytes to a stray handler, but nothing records the line speed those bytes arrived at. The pairing frame the program sends has no DEL, so it only ever reaches a test as stray bytes. The real device would read that frame only at 9600 baud, because the program switches the line to that speed for it. A device model cannot reject a pairing frame sent at the wrong speed, and a test cannot check what speed the line is set to now. Stray bytes should carry the speed in effect when they began, and the current line speed should be readable.

Today the emulator's thread collects bytes that fall outside any DEL-started request into `stray`. On hand-over, `handOverStray` pushes the chunk into `strays` under the mutex and calls the stray handler. The termios settings of the master side are never read, so the speed is lost. Because the pseudo-terminal keeps the speed the program sets, I can read it back with tcgetattr and cfgetospeed on `master`. I'll map the usual B-constants from 1200 to 115200 to plain numbers and return 0 for anything else or on failure.

The speed has to be taken when a stray begins, not when it is handed over. The program may switch speed back right after sending the pairing frame, and by hand-over time the line would report the new rate. So in `take` I read the speed once per chunk of incoming data. Then, for each byte, when both `frame` and `stray` are empty I store it in a thread-owned `strayBaud`. That is the moment a new stray can begin. It is per read, not per byte, but a speed change between bytes of a single read is not something I need to resolve. `handOverStray` then pushes `strayBaud` into a parallel `strayBauds` vector beside `strays`, under the same lock. That keeps the two indexed alike, and `clearLog` must clear both, or they drift apart.

I'd rather expose a separate `strayBauds()` accessor than change the `Bytes` callback signature of the stray handler. Existing handlers and the `strays()` API keep working unchanged. A handler can take the last entry, since its chunk was appended just before the call. I'll also add `lineBaud()` so a test can assert the speed the program left the line at. The header comments should note that a pseudo-terminal keeps speed and stop bits but always carries 8 bits without parity.

Callers then need updating. The ID device model installs a stray handler that reads `strayBauds().back()` and accepts the pairing frame only at 9600. Tests should pin down three things: a pairing frame sent at 9600 is recorded with 9600, the same frame at another speed is not recorded, and `strayBauds` stays aligned with `strays`, including after `clearLog`.